Report screens built on the shared report base class need a tree click to search differently from the search button. Today, clicking a category node in the classification tree goes through the generic path. The root node triggers the full search, and other nodes filter by category. Both always apply the report's single empty-keyword rule. Some reports need a tree click to filter on the clicked node's subtree under its own empty-keyword handling. The search box keeps its current behaviour. That way the tree acts as a filter even when the keyword box is empty.

Right now tv1Click takes the current item and returns if nothing is selected. If the node's text equals CategoryRootName it calls btn8Click, and otherwise it carries on with category-specific handling. Every search runs through runSearch(classCondition), which calls currentSearch(). That builds the condition from m_fields, the combo index, the radio state and the box text, always using m_emptyKeyRule. A report therefore cannot treat an empty keyword one way for the button and another way for a tree click.

I'll add an opt-in setter that records a separate rule and sets a flag, m_hasTreeRule. When the flag is on, tv1Click skips the root special case and the rest of the per-node logic. It runs runSearch with SubtreeConditionOf(node, m_treeColumn, true) and the tree rule. I'd rather overload currentSearch and runSearch with an explicit rule and have the old versions forward m_emptyKeyRule. The other option is to swap m_emptyKeyRule in and out around the call, which is fragile and awkward in a const function. Reports that never call the setter keep exactly the present path, because the flag defaults off. The flag and the rule members need declaring and initialising in the header, which I still need to check.

Edge cases: with the rule on, clicking the root node now searches the root's subtree instead of calling btn8Click, so a report that opts in should expect that. I assume the third argument, true, includes descendants, but I should confirm it in SubtreeConditionOf. Tests should check two things. First, a report without the setter behaves the same on root and child clicks. Second, with the setter, a child click with an empty box applies the tree rule, the button still applies m_emptyKeyRule, and boxChanged/error handling still runs.